Three of our printing test files each build the same signed-out terminal by hand: a temp directory, a manual clock at the same fixed moment, a fresh record store, an API manager pointed at a dead address, the service registry with the print queue, and recorders for sent and failed jobs. The copies have already drifted: one keeps failures as bare reasons, one as job/reason pairs, one as full records. Any change to how a terminal is set up has to be made three times. I want one shared setup that all these tests use, with failures recorded the same way everywhere.

Right now the network/USB printing tests define a Queue struct, the bill and shift report print tests define a Terminal struct, and the rendering tests define another Terminal struct. All three do the same thing. They hold a TempDir, a ManualClock set to kNow, and a RecordStore opened on records.db in that directory. They also hold an ApiManager on http://127.0.0.1:1/api and a ServiceRegistry. They call addAllServices and runReadySteps, add a PrintQueue, connect jobSent and jobFailed to recorders, and flush the store on destruction. Each file also defines kNow as the same local time, 2026-12-14 19:05:09. Apart from Queue's settled helper and the bill Terminal's printer and sign-in setup, only the failure recorder differs. Queue stores pair<int, QString> of job id and reason. The bill Terminal stores only the reason string. The rendering Terminal stores a Failure with job, printer, title and reason.

The fix is to move this into a test header, print_terminal.h. It gets a test::kPrintNow for the shared moment and a test::PrintTerminal that holds the members, wiring and flush. For failures I adopt the richest of the three shapes, the Failure record with job, printer, title and reason. It loses nothing that any of the existing tests reads. Named fields also read better at call sites than .first and .second. The USB tests use Queue::settled(n), so the shared type has to keep that helper too. The other files can use it later instead of repeating sent.size() + failed.size().

I considered keeping each file's own struct and sharing only the setup code through a free function. But the members themselves are the duplicated part: the directory, clock, store and registry have to live together and be destroyed in the right order. A single struct keeps that lifetime in one place. Where a file needs nothing extra, a plain alias is enough: `using Queue = test::PrintTerminal` and `using Terminal = test::PrintTerminal`. That leaves the test bodies almost untouched. Each file keeps its local kNow, now just bound to test::kPrintNow, so the other uses of kNow in those files need no edits.

The bill and shift file is the one case with extra setup. Its Terminal takes a printer address and registers a network printer through PrinterService. There I derive from PrintTerminal and keep only that constructor and the signIn helper. The base constructor runs first, so the registry and print queue already exist when addPrinter is called. The base destructor still flushes the store. Nothing deletes a terminal through a base pointer, so no virtual destructor is needed. Member order inside the shared struct has to stay as it was: the dir before the store, and the clock and api before the registry. Otherwise construction or teardown could touch dead objects.

The call sites then need updating. In the network and USB tests, failed.front().first becomes .job and .second becomes .reason. That covers the failedJob and retry calls and the "took no data" and reason-text checks. In the bill and shift tests, the diagnostic printing of t.failed.front() becomes .reason. The rendering tests already use the Failure field names, so only their struct goes away. Each file includes print_terminal.h. The header and any build list for the test targets probably also need adding, and I still need to check the build setup for that.

This is a test-only restructuring, so no new behaviour needs to be pinned down. What matters is that every existing test passes unchanged in meaning. In particular, a failed network job is still kept for Try again, and a stalled USB job can still be retried by its recorded id. Both only work if job ids are recorded correctly in the shared fixture.